When a group of four voices is just holding notes, every sample still goes through the full per-sample modulator step, even though both the LFOs and the envelopes are in their quiet or plateau runs and need only a few decrements and stores. That step is a large out-of-line function whose register use makes every call save and restore registers, and this cost is paid on the most common sample of all. The held-note case should become as cheap as it really is, without changing any LFO or envelope value a voice sees.

Right now stepAllGroupModulators does everything in one body. It first looks at cache->lfoRun. If a quiet run is going, it decrements the run and gets four rows from tickQuietLfoLanes. If not, it calls tickGroupLfo for each lane and may start a new run once all four lanes are loaded and quiet. In both cases it then transposes the rows and stores them into each voice's lfoValue. After that it checks cache->envelopeRun. If a plateau run is going, it decrements the run and each envelope's plateauSteps, copies envelopeRows into envelopeOutput, and returns. If not, it steps the four envelopes in full.

The function is marked KEST_NEVER_INLINE so that its vectors get the registers to themselves. The trouble is that the full LFO and envelope paths hold many vectors at once. So the compiler probably sets up a prologue that saves callee-saved vector registers, and that prologue runs on every call, including the cheap one. For held notes both kinds are usually in a run, and then the real work is a handful of decrements, one transpose and eight stores. The save and restore likely costs about as much as the work.

My plan is to keep stepAllGroupModulators as the entry point and shrink it to a check: is the cache non-null, and are lfoRun and envelopeRun both above zero? If both runs are going, it does the two run steps inline and returns. Any other case goes to a separate out-of-line function that holds the current logic. I'll pull the run steps into two always-inline helpers. tickLfoRun decrements lfoRun, ticks the four quiet lanes, transposes, and stores into lfoValue. stepEnvelopeRun decrements envelopeRun and every plateauSteps, then copies envelopeRows into envelopeOutput. The slow function uses the same helpers on its own run branches, so the run behaviour is defined in one place. I could instead trust the compiler to shrink-wrap the prologue onto the cold branches, but that is fragile. An explicit split makes the register cost belong only to the function that needs it.

Because the LFO store moves into the helper, the non-run LFO branch in the slow function needs its own transpose and stores. That is also where a new run gets started, and it must stay after the tickGroupLfo calls as it is now. The order also has to stay the same: LFOs before envelopes in both paths. The LFO lanes and the envelope steps share the same voices and cache, and I don't want to check whether any envelope stepping reads this sample's lfoValue.

Edge cases: if cache is null, the fast path must not dereference it, so the null check comes first and sends that case to the slow function. If only one kind is in a run, the slow function still handles each kind in turn, exactly as before. If a run has one sample left, the decrement to zero behaves the same either way, since the check is `> 0` on both sides. I should also look at any other callers or code that assumed the store sequence sat in one spot. And it is worth confirming in the generated code that the fast path really has no vector register spills.

A test should render groups through every mix of states: both kinds in a run, only the LFOs, only the envelopes, neither, and with no cache. In each case it should check that lfoValue and envelopeOutput, and the run counters and plateauSteps, come out sample for sample the same as the existing behaviour, including across the sample where a run ends.